UTF-8 validation is slow on the common case. Every field of every record read goes through it, and most stored text is plain ASCII, yet it is still checked one byte at a time. Make mostly-ASCII text validate faster while still rejecting every invalid sequence.

Today isValid walks the string one byte at a time. It reads each lead byte, and for anything under 0x80 it just advances by one. Every field read is checked this way, so long ASCII runs cost a branch per byte. Before the per-byte decode, I want to take eight bytes at once when at least eight remain. I'll memcpy them into a uint64_t, which avoids alignment and aliasing trouble, and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I can skip them. Otherwise I fall through to the existing lead-byte logic at the same position, so multibyte handling is unchanged. Byte order does not matter because the mask is the same in every byte. I need <cstdint> and <cstring>.

The tail of fewer than eight bytes uses the old path. The test should put a valid two-byte character, a lone foreign byte and a truncated three-byte sequence at every offset in a 19-character ASCII string. That covers before, inside and after the word boundaries and the short tail.